The placer writes a LOCATE line into placement.lct for every I/O port bit, including bits that are tied to a constant or left unconnected. Those bits have no logic behind them, so they should not take up I/O sites or appear in the placement file.

Today the placer places 5,305 components for this design. That count includes an I/O cell for every port bit, even the ones driven by a constant or connected to nothing. Such cells hold no real connections, but they still consume pad sites and make the placement file longer. The fix belongs where I/O components are created or handed to the placer, probably in the netlist import step: skip a port bit whose net is constant or has no other pin. Hiding those bits only when writing the file would be the wrong place, because the placer would still spend sites on them. That import code still needs a look.

This test counts LOCATE COMP lines in placement.lct, so the expected count must change. It should pin the new total: 3,299 LUTs, 1,597 registers and 236 I/O, which is 5,132. That is 173 fewer than the old 5,305, one for each constant or unconnected port bit. The comment should give this breakdown so the number can be checked. The test should keep checking that no NOSITE appears.